Retire the expert pack level: from now on, packs come only in normal and hard. The pack store's header comments still describe expert folders, such as expert-48213, and still give an expert order in the pack list. They should describe only the two levels that remain.

The PackLevel enum is losing expert, so only normal and hard remain. Names such as expert-5 are now refused as pack names, and NewPackSeed and ListPacks only ever see normal and hard folders. This header still documents the old world in two comments. The first lists expert-48213 as a PackFolderName example. The second says ListPacks returns normal packs, then hard, then expert, each in seed order. Nothing in this header's declarations mentions expert, so only the comments need changing. The listing order stays normal first, then hard, within each level by seed, and I reword that comment to say so.

The store tests that used an expert pack switch to a second hard seed, 7. That checks that ListPacks sorts the two hard packs by seed after the normal one. It also checks that NewPackSeed skips seeds already taken at its level. The ListPacks implementation should probably be checked for any leftover expert case once the enum no longer has that value.